The header comments for the staging name and for placing a new private file are out of step with how new files are now extracted. New files are staged in the installation folder, on the destination volume, not inside the computed directory. The comments should say where each file is really staged, so callers know where the scratch file lives.

Right now the comment on kStagingName says the engine stages files under "tempdest.des" in the destination directory. The comment on placing a new private file says the staged file sits at scratchPath in the computed directory. Both claims assume a single staging place. The extraction path is probably changing so that long-named files still stage in the destination directory, while new files are extracted under the same name in the installation folder. That is why the comments need to change.

I am only rewording the comments. The constant keeps its value and the function keeps its contract: a rename as the file is closed, -1 when the rename fails, and the closed scratch file left behind. I write "on the computed directory's volume" rather than naming a folder, because the rename only requires the same volume. That wording holds for whichever folder the caller uses. It is still worth checking that the installation folder really is on that volume, and a test should cover a failed rename leaving the scratch file in place.